Download and Upgrade keep their bookkeeping in the shared link state, which outlives the operation that set it. That bookkeeping covers what a restarted terminal's next identification means, the back-up-App answer, whether this is a plain download, and the download record with its resumable flag. A value left over from one run can steer the next operation or a later identification. Each run's state should belong to that run alone and go away when the window returns to idle. The record an interrupted run leaves for the next Upgrade must still be available after it ends.

Today the transfer code writes flags into ctx.link. SetUpTransfer sets AfterInfoAction to 0 or 1. StartDownloadStages fills RecordPath, RecordCopyPath and RecordResumable and sets ContinueDownload. ReadBackForDecision drives BakAppPromptState through 3 and 2. DataVersionDecision tests PlainDownload. TransferOperation::OnIdentified only shows device info on a fresh identification, so the meaning of those restart flags is probably read elsewhere. Because none of these belong to an operation, nothing clears them when one ends. A stale value then sits there for whatever runs next.

I want the state to live inside the operation. TransferOperation owns a TransferState through a shared_ptr, and a constructor flag says whether it is a plain download. Steps that are free functions, not members, reach it through RunningTransfer(ctx). This casts the current operation and hands back its shared state. When no transfer is running, it hands back a throwaway fresh state, so a stray step neither reads nor writes another operation's data. Resetting the link flags on Install would also work, but every new flag would need remembering there. Ownership gives the cleanup for free. Holding a shared_ptr in ReadBackForDecision keeps the state alive across the back-up question even if the operation ends meanwhile.

The engine should ask the operation, not read flags, so Operation gains RamProgramToSend, DownloadRecord and ResumableRecord. RamProgramToSend returns the E2PROM check only while afterRestart is kReadAppInfo. OnIdentified takes the within-operation branch first. On a fresh identification it copies afterRestart, resets it to kShowDeviceInfo, then acts: next stage, read App info, or show device info. The reset means a second restart only shows the info. The resumable record must survive Remove, so OperationSlot stores it in leftRecord_ when an operation is removed and clears it on Install. Upgrade's mismatch path should delete foundRecord rather than the old RecordPath. The remaining users of the old link fields still need a look.

Tests should cover these cases. A fresh identification with each afterRestart value takes its branch, then falls back to device info. The RAM program follows afterRestart. A removed Upgrade still reports its resumable record until the next Install. RunningTransfer with no transfer running leaves the current operation untouched.